When a value containing a character that Windows-1252 cannot represent (Greek, Japanese, a C1 control) is written to an ini file, reading it back from the same object gives the original text. A fresh read of the saved file gives something else. Both reads should return what the file actually holds, so a value does not change after a restart.

Today `WriteString` builds the line from the caller's text unchanged and caches `readBack = ValueOfRawText(value)` beside it. The object then answers later reads from that cache. The file, however, is stored in the Windows-1252 code page. Any character outside it is written as the encoder's replacement, so the cache and the file disagree. I want the object to hold exactly what the file will hold. So I pass the incoming text through a Windows-1252 `QStringEncoder` and back through a `QStringDecoder`, and I use that round-tripped value for both the stored line and `readBack`. Doing this at write time, not in the save path, keeps the cache honest straight away. I also don't have to guess the replacement character, because it comes from the same codec the file uses.

I rename the parameter to `text`, and the assembled line becomes `line`. The branch that updates an existing key probably uses the old line name too, so it needs a look. The header should also say that values are stored as the code page allows. The test writes several values to one path, reads each from the object, then reads it from a fresh object and expects the two to be equal. The values are Ω, a path containing CJK characters, U+008A, and "Müller €". The last one stays intact because ü and € are in Windows-1252.